The audio compression layer only understands plain PCM. Any conversion or format suggestion that involves a compressed format fails, so the voice clips, which are stored as TrueSpeech, cannot be decoded. The reported maximum format size is also just the size of a basic PCM record, and the clip loader allocates its format blocks at that size, so a 50-byte TrueSpeech header does not even fit. Conversions between PCM and the registered codecs should work in both directions. Format suggestion should handle codec formats the way Windows does, and the maximum-size metric should cover the largest codec format.

Right now `makeConverter` returns a `PcmConverter` only when both formats pass `pcmConvertible`, and returns nothing otherwise. `suggestFormat` takes the caller's destination record as both input and output. It bails out unless the source is convertible PCM, refuses any request that pins a non-PCM format tag, and overwrites the record with a PCM variant of the source. `largestFormat` returns `sizeof(WAVEFORMATEX)`. Together these mean a TrueSpeech source is rejected at every step. The clip loader then under-allocates because the metric is too small, before conversion is even attempted.

I want the codec knowledge kept in one place rather than scattered through this file. I'll use a table of codecs from `acmCodecs()`. Each entry carries its format tag, its format block size, optional encoder and decoder factories, and hooks for suggesting a coded format from PCM and a PCM format from a coded one. I still need to check that this table and the TrueSpeech entry exist and are filled in. `makeConverter` keeps the PCM-to-PCM path first. After that, PCM to a non-PCM tag goes to that codec's encoder, and a non-PCM tag to PCM goes to its decoder. Codec to codec stays unsupported. I won't chain decode and encode inside the converter. Nothing needs it, and it would hide the two steps the caller can already take.

Suggestion needs a real change in shape. A codec's format block can be larger than `WAVEFORMATEX`, so writing into a fixed record no longer works. The request (`asked`) becomes a read-only input, and the result comes back as a byte vector. The logic splits into three cases. First, a convertible PCM source with PCM wanted, meaning either the tag isn't pinned or it is pinned to PCM, uses the old field-copying logic, now pulled out as `suggestPcm`. That helper also forces the PCM tag and a zero `cbSize`. Second, a PCM source with any other outcome needs the caller to pin a codec tag, and that codec's `suggestCoded` decides. Third, a coded source can only be suggested to PCM. The codec picks its natural PCM output, and if any keep flag besides the tag is set, I run that PCM through `suggestPcm` again. That matches the idea that extra wishes describe a PCM-to-PCM step after decoding, not something the decoder itself must produce.

There are edge cases. A PCM source that isn't `pcmConvertible` and has no pinned tag finds no codec and fails, which is right. In the third case the check `keep & ~ACM_FORMATSUGGESTF_WFORMATTAG && ...` relies on `&` binding tighter than `&&`, which it does. `blockOf` always yields the full 18-byte PCM record. The caller copies only as many bytes as the destination holds, so a 16-byte destination still receives a usable PCM format.

In `acmFormatSuggest` I copy the destination into `asked` and call the new signature. If the result is not PCM and the destination is smaller than the block, I return `ACMERR_NOTPOSSIBLE` rather than truncate a codec header. It also needs `<vector>`. `largestFormat` becomes the maximum of `sizeof(WAVEFORMATEX)` and every codec's `formatSize`.

Tests should pin down several things. The max-size metric must be at least 50 so a TrueSpeech header fits. TrueSpeech should suggest PCM, and PCM should suggest TrueSpeech only when the tag is pinned. A too-small destination for a coded suggestion should fail, and a codec-to-codec converter should not be created. The PCM-only cases should keep behaving as before.